The practice generator can set exercises that students cannot fairly work or be marked on. At the medium and hard levels it draws vectors as short as 5 or 1 units, and it accepts a resultant as short as 5. Such vectors are hard to draw and measure, and some typical mistakes, such as leaving one vector out, give nearly the right answer, so the verdict cannot tell them apart. Every exercise should have vectors and a resultant of at least 10 units, and every recognised mistake should be distinguishable from the correct answer. This should also hold when the generator runs out of draws.

Today `MagnitudesDe` returns a step and a count. Magnitudes run from `paso` up to `cuantas·paso`, so the levels give 10–100, 5–100, and 1–`kModuloMaximo`. `Siguiente` redraws up to `kSorteos` times only when the resultant is below `kResultanteMinima`, which is 5. If every draw fails, it sets each vector to `kModuloMaximo` along the first vector's direction. That fallback is itself a problem. With all vectors collinear, the resultant is the plain sum of the modules, so the "suma de módulos" mistake gives exactly the right answer and the verdict cannot separate them.

I want a floor of 10 on both the vectors and the resultant, so I'm changing `Magnitudes` to carry a minimum and a step. The count then follows from `kModuloMaximo`: `(max − minima)/paso + 1`. Every level starts at `kModuloMinimo`. Facil keeps step 10, Medio takes step 5, and Dificil takes step 1. The largest magnitude stays at the bars' maximum. `Vector` becomes `minima + paso·Indice(cuantas())`. I'd rather use the minimum as the start than keep `paso·(1+i)`, because with the Medio and Dificil steps `paso·(1+i)` would start below a floor of 10. A resultant threshold alone would not be enough either. A short vector can still sit in an exercise whose resultant is long, and leaving that vector out stays indistinguishable.

The acceptance rule moves into a public `Aceptable(ventana, vectores)`. It requires every vector at least `kModuloMinimo`, a resultant at least `kResultanteMinima`, and that the window's mistakes can be told apart from the answer. For that last check I need a `SeDistinguen` in the verdict module, included through `practice/veredicto.h`. How it decides "distinguishable" still needs a look against the verdict's tolerances. The vector check repeats what the generator already ensures, but it keeps `Aceptable` honest for any other caller.

The fallback becomes a fixed `EjercicioDeReserva` per window: two vectors for Form2 and three for Form3. I choose magnitudes that are multiples of 10 and directions from `kDireccionesFaciles`, so every level allows them. The header comment on `Generador` and the level descriptions for Medio and Dificil need updating. The seeded tests will produce different exercises and need new expected values. The level test should assert resultants of at least 10 and that every mistake is distinguishable. A test should also confirm that `EjercicioDeReserva` is `Aceptable` in both windows and uses only values each level allows.